The Qt build of the fax client does not take part in program updates. It never checks at startup whether a downloaded replacement program is waiting to take its place. It never runs the automatic update check when its window first gets the focus. The update window also lacks the shell it needs.

When a replacement is pending, the program should hand over to it and end cleanly: the window is still prepared and shown once, no settings prompts appear, and the program quits. Otherwise the update check should run on first activation, as on the desktop build.

Today main() builds the main form, runs FormCreate, which goes through the creation steps and then registers the drop target, and installs the pages and forms. TOruFaxUpdateForm is built from the parent alone. Nothing looks for a pending replacement program, and nothing is installed for the first-activation update check. Without a window manager the window may also never become active, so changeEvent's ActivationChange hook never fires. A check hung on that hook would then never run.

The replacement check belongs in window creation, after the drop target is set up, because dropped files must keep working. So I want the main form to keep a second list of late creation steps, run after setAcceptDrops. In main() I register one that fills a ReplacementHost and calls RunReplacementCheck. The host carries the running program path from applicationFilePath, the current directory (via an error_code so it cannot throw), a sleep-based wait, StartProgramDetached to start the replacement, and a requestEnd that calls form.RequestEnd(). I could quit the application directly from inside the step. I won't, because quit before app.exec() has no loop to act on and would be lost. Instead RequestEnd sets a flag and only queues the quit when a loop is running. After showing, main() checks EndRequested() and queues the quit itself.

Edge cases follow from ending during creation. RunStartupCheck must return early so the settings boxes stay away, and the first-activation hook must be skipped when an end is requested. After the window is centred I call activateWindow(), so the first activation, and with it the update check, happens even without a window manager. The update form now takes the shell, and InstallUpdateCheck wires it to the main form. I still need to check that helper's header and the program_start and replacement headers so the includes resolve.

Tests should pin down several things. A replacement found during creation starts the new program and ends the old one after a single show. Neither the settings prompts nor the first-activation hook run in that case. RequestEnd called inside a running loop quits at the next turn. With no replacement, the window becomes active and the update check runs once.